Today the server caps each request body on its own, through the per-body memory threshold and the maximum body size. Nothing caps what all bodies in flight hold together, in memory or in temporary files. Nothing stops one client address from opening many uploads at once. Enough concurrent uploads can fill memory or disk and starve everyone else. The server should cap the combined memory and disk that bodies hold. A body that finds no room should get 503 with Retry-After. A client address over its upload count should get 429 with Retry-After before its body is read. All limits should be configurable.

Right now each session builds its parser with the request and options_.bodyMemoryBytes. A body spills to a temporary file once it passes that threshold. The per-request checks are the body_limit set from maxBodyBytes or admission_.maxBody, which gives 413, and storeFailed, which gives 500. The sessions of all loops share only the Connections struct. It holds an atomic open count and a stopping flag, so nothing keeps track of the total held by bodies or of who is sending them.

The fix has two halves. The body type needs a process-wide budget to reserve memory and disk against. I'm giving Connections a BodyBudget built from options.bodyMemoryBudget and options.bodyDiskBudget, and passing its address to the parser when readHeaderNow creates it. When memory is short, bodies spill at once. When disk is short, append fails and the body reports overBudget(). In onBody I check overBudget() before storeFailed(), so a full budget returns 503 and not 500.

The second half is a per-address upload limit. That needs the peer address as a value, not the formatted string. I'm splitting the IPv4-mapped normalisation out of formatAddress into peerAddress, so a v4 client counts the same whether it arrives on a v4 or dual-stack socket. A mutex-guarded unordered_map of counts is enough here. The check happens only when a body is actually read, so contention should stay low. An entry is erased when its count reaches zero, so the map doesn't grow with every address ever seen. The counting goes after the admission hook and after the is_done() shortcut, so bodyless requests never count. It also goes before the 100-continue reply, so a refused client is told 429 before it starts sending. I could count per connection instead, but a client that opens many connections would get around that, and the address is what matters.

Releasing the counts takes care. A uploading_ flag plus endUpload() with std::exchange makes leave idempotent. I call it at the top of onBody, so the count drops as soon as the body arrives, whatever the outcome. I also call it in the destructor, which covers timeouts and connections that get dropped mid-body. fail() now resets req_ to an empty Request before answering, so a rejected or oversized body returns its budget right away and not when the session dies. The three places that build the server's own error reply (fail, the 503 when the lane pool is full, and serverError) share one helper now. That helper adds Retry-After: 1 for 429 and 503, which moves the existing Retry-After from the lane-full path into a single rule.

In serve, Connections is now built from options. The header-side comment about errorHeaders should list 429 and 503. I still need to check that the body keeps the first budget it is given and gives it back on destruction and assignment. Otherwise the req_ reset in fail and the reuse across keep-alive requests would leak reservations.

The tests need a server per test with small budgets. They should show that a fifth concurrent partial upload from one address gets 429 with Retry-After, while a client bound to a different loopback address still goes through. They should also show that bodies held open past the memory budget push new bodies to disk, and that past the disk budget a body gets 503 and its connection closes. Finally, once the clients leave, memoryHeld and diskHeld should eventually drop to zero and the upload counts should clear, so later requests succeed again.